The full-disk tests mount a small tmpfs inside a mount namespace of their own. On machines that cannot give one, such as a plain chroot whose / is no mount point, those tests fail rather than being skipped. They should skip instead, and the skip message should quote the system's own reason (for example the unshare error). A test's result should then reflect the code under test and not the build machine.

Today MountSmallTmpfs only reports false when neither a private mount namespace nor a tmpfs mount is allowed. The tests that depend on it, the download test for a full disk and the "disk full" case of the file-write failures, have no way to say ahead of time why the environment cannot help. In a chroot, "unshare -m" fails with "cannot change root filesystem propagation: Invalid argument". To the reader that looks like a failure of the code under test. I will give the header a PrivateMountCommand, which is "unshare -m" as root and "unshare -r -m" otherwise, matching what MountSmallTmpfs does. I will also add a PrivateMountsUnavailable probe that really runs a tmpfs mount through that command and returns the last line of stderr, or "" when the mount works. Probing for real is more reliable than guessing from /proc or the chroot state. The probe is cached in a function-level static because many tests ask, and asking once per machine is enough.

The optional inside argument wraps the probe in another command, so a test of the probe can force a failure. That call must not touch the cache. A SKIP_WITHOUT_PRIVATE_MOUNTS macro does a gtest skip that quotes the reason. The table-driven file-write test cannot skip a single case that way, so it prints and continues. The probe also needs a timeout and a fallback to the exit status when stderr is empty.